When the program closes (window close or the "end program" command) while a timing capture holds arrivals that a failed write never put into the capture file, those arrivals are silently lost. Before ending, they should be written out, or the user should decide whether to end anyway.

Today Form_Unload only checks whether Grid1 has rows and asks its questions from there. ProgrammBeenden first saves the time-file editor with ZeitdateiEditorVorDemEndeSichern and then asks whether to quit. Neither path looks at the capture file. When an earlier write failed, the grid holds arrivals the file lacks, and ending the program drops them. The capture module gets ZeitnahmeVorDemEndeSichern. It tries to bring the file up to the grid, and while that fails it asks whether to end anyway. It returns true when ending may go on. I call it at both exits so that neither path can skip it. In Form_Unload a false result sets cancel and returns before the row check. In ProgrammBeenden it runs after the editor copy and before the quit questions, and a false result simply returns. That order means the user is never asked "really quit?" while arrivals are still unsaved, unless they have already chosen to end anyway.

One edge case is that ProgrammBeenden probably closes the form afterwards, which fires Form_Unload again. The second call should pass quietly once the file is in sync. After a forced "end anyway", though, it may ask a second time, and that still needs a look. Tests should pin three things: a failed write followed by closing must rewrite the file or ask; declining must keep the window open; and with the file already in sync, both exits must behave exactly as before.